The overview panel beside the editors holds two grids, Projekte and Schüler. Its columns have fixed pixel widths, and the panel is fixed at 200 pixels. With a larger font, or with long captions and numbers, the small columns ("Nr", "Anz", "+/-", "Schüler", "Einget.", "Erstw.") cut off their headers and values. The name and class columns cannot grow to make room. Every overview column should be wide enough for its caption and its widest entry in the current font, and never narrower than it is today. The panel should widen when it needs to, and stay 200 pixels when it does not.

Today SizeOverviewColumns sets the project grid's columns 0, 2 and 3 to 30 pixels, and the pupil grid's columns 1 to 3 to 40 pixels. The wide column in each grid gets what is left: proNameColWidth subtracts a hard-coded 90 and schClassColWidth subtracts 120, then both take off five grid lines and 22 more. Nothing in this looks at text. A font with wider glyphs, or a count with more digits, gets clipped. The panel stays at the width it was given, and the tests expect exactly 200.

The grid widget gets a fitWidth(col) that measures the header hint and each data row's delegate size hint, plus a grid line. The name constants ProColWidth, SchColWidth and OverviewWidth replace the magic numbers. For each small column I take the larger of its standard width and its fitted width, set it, and add it to a running total. I pass that total as a new `others` argument to the two width helpers. Its default keeps the old arithmetic: three times 30 is 90, three times 40 is 120. Existing callers therefore still get the old widths.

I want the wide column never to drop below what it gets today. So its floor is the old result for a standard grid, OverviewWidth minus 8. The class column's floor is also at least its own fitted width, since class names are text that can overflow too. The panel then needs the fitted columns plus that floor, the line and scrollbar allowance, and the frame between the panel and its page. I considered simply letting the wide column shrink. That would only move the clipping into the name column, so the panel grows instead. I only call setFixedWidth when minimumWidth differs, so repeated updates do not trigger fresh layouts.

The frame is the awkward edge case. Before the window is shown, or while a page is hidden, the page width is stale. So I measure panel width minus page width only when the current page is visible, and fall back to the 8-pixel standard frame otherwise. A hidden tab keeps its old width until it is shown. I therefore size both grids from the panel width minus the frame rather than from each grid's own width. The wide column still gets at least its floor either way.

Content changes now affect widths, so UpdateProStat and UpdateSchStat have to call SizeOverviewColumns after filling their grids. Loading data with long entries then widens the columns right away. The editor area should probably need nothing more, since it is laid out from the overview's actual width. The tests that compared against 200 must compare against the panel's real width and check only that it is at least 200.

A test should pin down several things. The panel is at least 200 wide. The editor width plus the overview width is unchanged when the overview is toggled. Every overview column's width is at least its fitWidth, so headers and values fit in the font in use. The name and class columns never fall below their standard-grid widths.